In BridgeHoleAfterOutline, the two visibility queries each build a one-element vector of loops inline, right inside the call. That makes the calls long and hard to read. I want the code tidied so the intent is clearer. Behaviour and the returned error messages must stay exactly the same.

BridgeHoleAfterOutline makes two FirstSeen queries. The first finds which point of the second hole the outline's first point sees, with the joined hole as the only possible blocker. The second goes back from that hole point to the joined hole, with the piece's outline as the only blocker. Each blocker list is built at the call site as std::vector<OutlineLoop>(1, joined) or std::vector<OutlineLoop>(1, piece.outline). The second call wraps over two lines because of it, and it is easy to misread which loop blocks which query.

I'll declare both single-loop vectors once, as named const locals, just before the first query: joinedAlone and outlineAlone. The names say what each list holds. Both calls then fit on one line. I could give FirstSeen an overload that takes a single loop, but that changes its interface and other callers for what is only a local tidy-up.

One small cost: outlineAlone is now built before the early return when u < 0, so one vector copy may be wasted. That is negligible. Existing tests of the error messages and of bridge placement should pass unchanged.